Full entry notes (those over 100 bytes) are held as a plain string list that every caller indexes, pads and copies by hand, and loading first builds a separate list of all note rows. I want one owner for this storage, with loading, saving, reordering and memory reporting unchanged.

Today `NoteList` is a `QStringList`. `noteRow` returns an empty string when the index is out of range. `setNoteRow` appends null strings until the list reaches the index. `swapEntries` swaps through a temporary copy, and compaction copies row `i` to `k`. `clearEntries` resets the list to one null string. `readEntries` parses the whole main3 file into its own list before handing row n−1 to each entry. `tableBytes` walks the list itself, and the save path and a benchmark pass the list straight out. The list can also be shorter or longer than the entry count. Every caller has to know these details, so I am moving them into a small container with at/set/copy/swap/clear/reserve/read/texts/heldBytes instead of patching each helper.

Several edge cases need care. Reads past the end must still give an empty string. `texts(n)` must return exactly n rows, padded or cut, because `noteRowsFile` and the benchmark rely on that. Loading now fills rows after all entries are added, so I need to confirm `addEntry` does not depend on the row text. Tests should cover out-of-range reads, set past the end, swap and copy where one row is missing, `read` with fewer rows than records, and the existing clear-then-append account test.